Today the scanner only looks for the recovery engine in the per-user data folder's "kestrova" folder, and it creates that folder if it is missing. It never finds the engine where it is actually installed, or where the build tree stages it. The scanner should look for the engine in the installation's own engine folder. Tests also need a way to point it at a folder of their own.

At present, ScanRun::Start takes a workspace, a device and the enabled-formats string, and stores them in three separate members. LaunchEngine then calls CheckEngineInstalled with no folder at all. That function builds the path from GetAppDataFolder() plus kEngineFolderName and mkpath's it, so the engine is always sought in user data. I'll give CheckEngineInstalled an explicit folder that it only checks with QFileInfo::isDir and never creates. The folder comes from a new EngineFolder(platform), which prefers PlatformServices::engineFolder and otherwise falls back to RunningLayout().engineFolder. ScanRun has no PlatformServices to consult, so the caller in MainDialog::OnStart has to supply the folder to Start.

A fourth positional QString parameter is easy to swap by mistake with the others, so I'll bundle everything into a Request struct. One m_request member replaces m_formats, m_workspace and m_device, and Workspace(), Device() and DeleteWorkspace read from it. The scan fixture should set platform.engineFolder to its linked folder, and the missing-piece test must reset it per case. That test should still show -1003, -1004 and -1005 for the missing pieces. A nonexistent folder should give -1007, not silently get created.